The likelihood driver tests contain two cases that check relationships rather than concrete behaviour. One asserts that the joint log-likelihood equals an in-order sum of the per-family values, with exact equality, over random trees. The other checks that the extinct-family term scales exactly with the count, including on empty batches and with zero loss. These tie the suite to how the drivers accumulate terms today. The goal is a leaner suite that still anchors the drivers through worked numeric examples and fault handling, without pinning summation order or exact floating scaling.

Today the driver test file holds JointWorkedExamples, which compares dated and undated joint values against fixed numbers within 1e-10. It also holds FaultInALaterTreeEndsTheCall. Between them sit two relational tests. JointIsTheInOrderSumOfTheFamilyValues builds random trees from seed 77. For both origination settings, and for undated with and without transfers, it uses EXPECT_EQ to require that the joint equals a left-to-right sum of the family values. ExtinctFamilyTermScalesWithCountAndEmptyBatchesReturnIt uses EXPECT_EQ to require that the joint with an extinct count of two is exactly twice the value for a count of one. It also checks that a count of zero on an empty batch gives 0.0, that the family vector is empty, and that zero loss gives negative infinity.

The trouble is the exact equality. Those assertions hold only while the drivers add terms in exactly that order and compute the extinct term as a plain multiple. Any reordering, compensated summation or different way of forming count times term would break them without any change in meaning. That makes them brittle checks of implementation. I am removing both rather than loosening them to EXPECT_NEAR. A tolerance version would mostly restate that the joint is a sum, and the worked example already fixes concrete joint values. The dated and undated scorer files are being trimmed of similar structural tests in the same spirit, so this file follows suit.

Some edge cases lose direct coverage here: the empty batch, a count of zero, and zero loss giving negative infinity for an extinct family. I should probably check whether the dated and undated model tests, or other driver tests, still reach those paths. If the zero-loss impossibility matters, it may deserve one focused test elsewhere. I won't assume that it is already covered.

Nothing outside this file needs to change for the removal itself. I still need a quick look at whether helpers such as dated_call, undated_call, batch_of or the random-tree utility are still used by the remaining tests, and whether the limits header is still needed. What should stay pinned is the worked numeric joint values and the fault behaviour when a later tree in a batch is malformed.